The benchmark support code has two gaps. First, each loopback server that answers HTTP requests on a kept-alive connection writes its own loop to read request heads and send replies. Page servers are multiplying, so that duplicated logic should live in one shared place. Second, the result recorder keeps only per-iteration real time. On a busy machine wall-clock numbers wander, so benchmark comparisons also need the CPU time of each run, read by name just as real time is read now.

Today the recorder's ReportRuns stores r.GetAdjustedRealTime() into per_iteration_ for every run that completed iterations without error, and a lookup by function name returns it, or 0 when the name is missing. A page server's Serve method holds a loop of its own. It appends recv chunks until "\r\n\r\n" appears, picks large_ or small_ by looking at the path, erases the consumed head and sends the reply with bench::SendAll. It stops when recv returns 0 or less, or when the send fails.

I'll move that loop into the shared header next to SendAll and LoopbackServer, as AnswerRequests(c, answer). The answer argument is a std::function that takes the request head (including its terminating blank line) and returns a const reference to the reply bytes. Returning a reference lets servers hand back stored, prebuilt responses without copying large bodies on every request. Those responses must outlive the send, and members like large_ do. I copy the head with substr before erasing it from the buffer, so the callback never sees a string that is about to change. Pipelined heads already sitting in the buffer get answered in order. Requests with a body are not supported, and the comment says so. The PageServer then shrinks to a lambda that does the same /large check it does now.

For timing, I'll add a parallel cpu_per_iteration_ map filled from GetAdjustedCPUTime() under the same condition, plus a CpuTime(name) accessor that mirrors the real-time one, 0 included. Tests should check that a recorded benchmark yields a nonzero CpuTime, and that the page server still returns the large body for /large and the small one otherwise across several requests on one connection.